In the issue ledger window, a failed invoice read is silently dropped. The grid comes up empty and the status line reports "0 found" as if the period simply had no invoices. The uninvoiced windows have the same problem. The window also recognises the total row only by its "[합계]" text, and it gets the found count by subtracting one from the row count. I want read failures shown to the user. I want the total row known for what it is, and the count to cover only invoice rows. The print and the ticked-invoice logic must keep getting the same plain rows as today.

Today `issueLedgerRows` clears the caller's rows and reads the invoices. On a failed read it writes the reason only if an error pointer is given, and returns false. `IssueLedgerWindow::listInvoices` passes no error pointer and ignores the result. It fills the grid with a lambda that treats a row as the total when its `ITmId` equals `kTotal`, then reports `rows.size() - 1` when there are rows. A failed read therefore looks exactly like an empty period. The total row is also inferred after the fact from its text rather than known when it is built. `foundText` is just a local wrapper over `FoundText`.

I'll have the ledger build an `hv::ReportGrid` directly, as `issueLedgerGrid`. It sets `ok` and `error` from the read, adds each invoice through `addData`, and adds the sums row through `addTotal`. The window can then hand it to `hv::fillReportRows`, which probably reports the failure itself. Only when that succeeds does the window set `FoundText(dataRows)`. I'd rather keep `issueLedgerRows` than rewrite its callers, because the print and `tickedInvoiceIds` read plain `LedgerRows`. It becomes a thin wrapper over a shared `takeRows`, which moves the rows out and copies the error on failure.

`takeRows` belongs in the shared ledger unit, and the uninvoiced report gets the same shape. There the 비고 cell has to be appended to each row before it goes to `addData`, and the total stays `Count + 1` wide. The uninvoiced windows should show their own read failures as well. `customerCodeOfBox` goes away with this. I still need to confirm nothing else calls it. Dropping `foundText` means its test uses `FoundText` and includes `common/Formats.h`.

On edge cases: an empty period must stay ok with no total row, so the window shows "0 개의 자료를 찾았습니다.". A failed read must leave `ok` false with no rows, and `issueLedgerRows` must return false and pass the reason through. Tests should pin the empty-period behaviour and check that exactly one total row is marked. They should also check that the data-row count equals the number of invoices, and that an error pointer receives the reason after a failed read.